When the microphone is a source that the sound server already echo-cancels, such as PulseAudio's module-echo-cancel or PipeWire's echo-cancel source, the application cannot tell. Its own echo canceller would then process audio that has already been cleaned, which wastes CPU and can distort speech. The PulseAudio capture device should report whether the chosen source, or the server's default source when none is named, already cancels echo. The capture side can then skip its own cancellation in that case and log why.

Right now PulseSoundBackend::OpenDevice resolves a name, with an empty name meaning the server default, and builds a PulseSoundDevice that knows only its direction and name. The device interface is gaining a virtual CancelsEcho() that returns false by default. CSoundCapture::Init is going to read it once the device exists. So the Pulse device needs to carry a real answer, and it has to be known when the device is opened.

For a capture device, I plan to query the source's info while holding the main loop lock, using pa_context_get_source_info_by_name and the existing WaitOperation helper. When no name is given I pass "@DEFAULT_SOURCE@" so the server resolves the default itself. In the callback I treat the source as echo-cancelled if either its driver string or its name contains "echo-cancel". PulseAudio's module names its driver that way, and PipeWire names its source that way. Looking only at the driver would miss PipeWire, and looking only at the name would miss a renamed PulseAudio source.

The callback fires once per entry and then again at eol. I only inspect the entry when eol is 0 and info is non-null, and I signal the loop on every call so the wait always ends. If the source lookup fails, the flag stays false, which is the cautious choice because the app then cancels echo itself. Playback devices skip the query entirely. A test should set up an echo-cancel module, select its source, and confirm that the capture device reports the flag and that the app's own canceller stays off.